The update benchmark reports only wall-clock time per run and peak memory for our updater, and only wall-clock time for the reference shell script that hashes files with openssl. Wall-clock numbers mix CPU work with I/O waits and scheduling noise, so when the updater is slower than the script there is no way to tell whether it is spending more CPU or just waiting. I want each run, and the final median summary, to also report how much CPU time (user plus system) the updater and the script each used. That makes the comparison against the script meaningful.

Today each run starts the updater with QProcess, polls its output until the log contains "state: 完成", and at that moment records elapsed seconds. It also reads /proc/<pid>/status for peak memory. After that it times the `/bin/sh -c` pipeline, which runs find, xargs and `openssl sha1`, using the same QElapsedTimer. The per-run line prints update seconds, peak MB and script seconds. The summary prints medians, the ratio and peak memory. CPU cost appears nowhere.

For the updater I want the CPU time at the same point I already sample memory. The process is still alive when the completion marker appears, so /proc/<pid>/stat is readable. utime and stime are fields 14 and 15, in clock ticks. The comm field is parenthesised and may contain spaces, so I split after the last ')' plus the following space. That remainder starts at field 3, which puts utime at index 11 and stime at index 12. I divide by sysconf(_SC_CLK_TCK) to get seconds. I can't rely on getrusage(RUSAGE_CHILDREN) here. Children only count once they are reaped, and I want the number at the completion point, not after whatever the updater does afterwards. If the stat file can't be opened, cpuSeconds stays 0. fields.value() returns an empty array for missing indexes, so a malformed read gives 0 instead of crashing. The figure covers only the updater's own threads, not any children it spawns. That is probably fine, but it should be kept in mind.

For the script the situation is reversed. It is a shell with a pipeline of grandchildren that exit before run() returns, so a single /proc snapshot would miss most of the work. getrusage(RUSAGE_CHILDREN) before and after accumulates everything reaped, including descendants that were waited for, and the difference isolates this run. One caveat: the updater's QProcess is reaped before the "before" sample is taken, so its CPU goes into the baseline and does not leak into the script's delta. The server process is still running and isn't reaped in between, so it doesn't skew the numbers either. I convert timeval to seconds with a small lambda. I call it seconds_ because `seconds` is already a local in the loop.

Beyond that, the change needs new lists ourCpu and scriptCpu and an extended per-run printf showing cpu for both sides. A separate summary line prints the median CPU for both, using the existing median helper. The existing median line stays as it is, so anything that reads it keeps working. sys/resource.h is needed for getrusage.

To check it, the per-run line should show nonzero CPU for both sides in a normal run. The script's CPU should stay plausible relative to its wall time (it can exceed wall time if xargs parallelises, though here it is serial). Across runs the script's CPU should not grow, which confirms the before/after delta rather than cumulative totals.